The work-mode dialog ("Перемычка" jumper section included) can only be filled in from scratch. There is no way to open it on a work mode that already exists and see that mode's values, so editing means retyping everything. The jumper length is entered in kilometres but the field accepts only whole numbers, which is too coarse for short jumpers. The dialog's OK/Cancel row is also built differently from the other entry dialogs. The dialog should open showing a given mode's data, take fractional lengths, and match the others' buttons.

Right now TF_ModeWork builds its fields and offers only storeInto, which copies the fields out into a TModeWork. Nothing copies a TModeWork back in, so the caller can only show an empty form. The jumper length Dlina is a WholeNumberField with the unit label "км.", which cuts off fractions of a kilometre. The OK and Cancel buttons are made by hand: two QPushButtons, their object names, the default flag, accept/reject connections and a stretch row in a QHBoxLayout. TF_Line, TF_NewLine and the catalog dialogs have the same block, and they are moving to a prefill/storeInto pair and a shared okCancelButtons helper from ui/dialog_buttons.h. I want this dialog to follow the same pattern so callers can drive all the entry dialogs one way.

I'll add prefill(const TModeWork&) as the mirror of storeInto. L_begin and the node fields are text fields and get setText. L_End and Provod_Box are editable combos, so I'll use setEditText. That puts the stored name in the edit line without needing it to be one of the list items, because the list of lines is rebuilt separately by rebuildLineList. The name fields go through fromCp1251. L_Begin and L_End are passed through view(), and the other strings are probably plain std::string. Dlina and Izm_Nagr take setValue.

I'll change Dlina to DecimalSpinField, which is probably already in ui/fields.h. It keeps the fixed width and the initial value of 0. I still need to check that storeInto's read of Dlina->value() and the TModeWork field type fit fractional values. For the buttons I'll call okCancelButtons(this, OkButton, CancelButton). It gives back a QDialogButtonBox, so the layout adds it as a widget rather than a layout. It fills the OkButton and CancelButton members, which the existing setTabOrder chain probably uses, so the tab order keeps working. I'd rather use the shared helper than keep this copy: the same few steps repeat in every dialog, and a standard button box should settle platform ordering and the default button in one place.

A test should round-trip a mode through prefill and storeInto and get the same values back. It should include a fractional length such as 0.35 and an L_End name that is not in the combo's list. It should also check that the children named "OkButton" and "CancelButton" still exist, that OK is the default and accepts, and that Cancel rejects.